The rich-edit plug-in's read and write entry points answer with bare numbers that nobody has written down: a caller cannot tell from the code what 0, -1, -3 or -4 mean, or what state the control, its modified flag and the file are left in for each. A save can also report success even when the final close of the file fails, although with a write-through file that close can be where data is lost. I want every outcome of loading and saving documented and named in the code, and a failed final close on save reported as a failure rather than success.

Today `REditRead` and `REditWrite` return -1 as a literal when `controlAlive()` fails, and use `streamDone`, `streamNoFile` and `streamBroken` for the other outcomes. The two stream callbacks answer the control with 0 and 1, and only a one-line comment says that non-zero stops the stream. `StreamFile` owns the handle and closes it when it goes out of scope. Nothing records, for each return value, whether the control's content or modified flag changed or whether the file was touched.

The more important gap is the close. A scope-exit close cannot report anything: if `CloseHandle` fails after the last `WriteFile`, the caller has already been given `streamDone`. For a read, a failed close loses nothing. For a write, that failure can mean the text never reached the disk. So I want `StreamFile` to be able to close early and tell the caller whether the close worked. `close()` takes the handle, sets the member to `INVALID_HANDLE_VALUE` first, and then returns whether `CloseHandle` succeeded. Because the holder is emptied before the call, the destructor should find nothing left to close and cannot close twice. I still need to check that the destructor tests `isOpen()` before it closes. The write path is probably the only caller that needs `close()`, and that is where I will use it before returning success.

I prefer this to calling `CloseHandle` directly on `file.handle` inside `REditWrite`. A direct call would leave the holder with a stale handle and make the destructor close it a second time. It would also weaken the comment's claim that this class is the plug-in's one holder of a kernel handle. A release method that hands the raw handle back would be just as awkward, since the caller would then own a handle outside any holder.

For the return values, I will add `streamNoControl` next to the existing enum so that every result of both functions is named. The skipped -2 stays unused. I am not inventing a meaning for it. The callbacks get `streamGoOn` and `streamStop`, keeping 0 and 1, so the control sees exactly the same values as now. Each entry point gets a comment stating, per code, what happened to the control and its modified flag and to the file. Read: 0 means loaded and the control is marked unmodified, -3 leaves the control and flag unchanged, and -4 leaves a partial load marked modified. Write: 0 means saved and the control is marked unmodified, -3 means nothing was written, and -4 means a partial file with the flag unchanged. The lines that set or leave the modified flag need a look to confirm that each of these statements matches what the code does.

One edge case: calling `close()` on a holder that holds nothing passes `INVALID_HANDLE_VALUE` to `CloseHandle`. That value is the current-process pseudo-handle, so the call closes nothing and succeeds, and `close()` returns true. That is acceptable as long as callers only call it on an open file, which the `isOpen()` checks already ensure. `fileFailed` is a static shared by both callbacks. It presumably gets reset before each stream, and that is worth confirming while I am in the file.

Tests should pin down the following. Each entry point returns -1 with no control and opens nothing. A missing or uncreatable file returns -3 with the modified flag unchanged. A read that fails part-way returns -4 and leaves the control modified. A successful load or save returns 0 and clears the flag. The callbacks still return 0 to continue and 1 to stop. After `close()`, the holder reports `isOpen()` false, and destroying it does not close the handle again.